Several test sources have lines that run past the project's column limit. Examples are long QTest::newRow chains in the name-scoring data tables and long statements that pass a nested runNicknames(...) call into names(...). Include order has also drifted out of alphabetical order in related test files. The goal is to bring these tests back in line with the project's formatter rules: wrapped long lines, consistent continuation indent, and sorted includes. Test behavior and expected values must stay exactly the same. This keeps future diffs clean and the style check passing.

In this test file, two rows in the scoring data table are each written as one long newRow line that streams surname, given name, pinyin, elements, stroke text, total and luck. The rows are "王 贝贝", with 18 and 18, and "欧阳 灏灏", with 82 and 2. The nickname test has two assignments, withName and one, that nest QStringLiteral arguments inside runNicknames inside names. The withName and one assignments run past the column limit the formatter enforces elsewhere. The other test files being touched have the same problem, and some also have misordered includes such as "app/MainWindow.h" sitting among the base/ headers.

I am applying the formatter's output directly rather than hand-wrapping, so the result is stable on future runs. For the data rows, the formatter breaks after each string operand and keeps the trailing run of "7+7=14" << 18 << 18 together. The continuation is aligned under the first <<. For the nickname lines, it breaks after the = and indents the call expression. I leave the comment about compound surnames and 82 wrapping to 2 untouched, along with the comment about the doubled kind. The assertions in this file keep their current argument order.

Nothing semantic may move. The column values, row names, expected counts and the size_t comparison must stay identical. No test needs adding. The check is that the existing suite still passes with the same rows, and that running the formatter again produces no further changes.